The cadastral register form lets the user type as much as they like into the owner, municipality and location boxes, the ten reference boxes and the notes. An overlong entry can produce a register record that no longer fits on one whole line of the file, and reading it back then probably breaks. Every box should have a sensible maximum, matching the limits of the other forms, so any record the form saves can be read back. Filling the owner and municipality lists from a large register should also not slow down as the register grows.

Right now the Catasto constructor sets focus order, captions and click handlers, but it puts no length limit on txtNome, txtComune, txtUbicazione, the Text1 reference boxes or txtNote. Only the amount boxes have a limit, which they get from casellaImporto. So the register record built from these boxes has no upper bound. The other forms I am touching at the same time (the tax-code form, the main form and the bollettino form) are moving their limits to shared values: LunghezzaTesto for names and places, and LunghezzaImporto and LunghezzaImportoScritto for amounts. The register should use the same values, so that an owner name allowed here is also allowed everywhere else.

I will give the three name boxes LunghezzaTesto, each reference box 10 characters (sheets, parcels, categories and shares are short), and the notes 10000. Checking these limits at runtime would only catch the problem after a bad record exists. Instead I will state them at compile time with a static_assert on rigaIntera over every field of a full record, in file order: owner, municipality, location, a one-character type, the ten references, the three incomes at their written length, and the notes. The incomes count at LunghezzaImportoScritto and not at the typed limit, because they are stored reformatted, and the formatted text is what ends up in the file. The notes need care. Each line break takes one character in the file, so the 10000 limit already covers them, and the assertion should fail if anyone later raises a limit beyond what one line can hold. Whether rigaIntera also counts the separators is something I still need to confirm in its definition.

CaricaComboNomi currently calls PresenteInCombo for every record, which probably scans the whole combo each time. That makes loading roughly quadratic in the number of distinct owners and municipalities. Keeping one VociInserite tracker per combo (proprietari and comuni) makes each check cheap and still adds every distinct value only once, in first-seen order. I should check that VociInserite compares names the same way PresenteInCombo did, so the lists do not gain or lose entries.

A test should fill every box of the form to its limit, save, reload, and get the same record back from a single line. It should confirm that typing past each limit is refused. It should also load a register with repeated owners and municipalities and check that each appears exactly once, in the same order as before.